When the simulator cannot open a transponder's stream source, for example because the stream file is missing or holds no transport packets, the failure is only kept internally and nothing reaches the console. The operator does not learn why a transponder plays nothing. Each such failure should be reported once on stderr. The output-socket error should use the same shared message wording as the other simulator messages.

Today, when SourceFor in CStreamOutput meets a locked transponder it has no source for yet, it opens one. On failure it stores "id: error" in m_sourceError under m_errorMutex, then keeps the null source in m_sources. Nothing is printed, so a bad path in the configuration just leaves the stream silent. I'll print a line to stderr right where the source is first created, using a new shared text, texts::StreamNotPlayed(locked.id, error). Because the failed null entry stays in m_sources, this branch is not reached again for that transponder, so the message comes once and does not repeat for every packet. I'll note that in a comment. Printing from the polling path that reads m_sourceError would repeat the message, which is why I place it here.

The Start error for the socket also moves to texts::OutputSocketFailed, so that the wording sits in sim_texts.h next to the file-source messages. That needs the sim_texts.h and cstdio includes. m_sourceError keeps its current format. A test could feed an unreadable stream path and check that exactly one line naming the transponder id appears on stderr.